Normalizing text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, is slow, because every 2- or 3-byte character goes through the general per-character lookup even when nothing in the rule set could ever change it. Such characters should be copied straight through, with the same output and alignment as before, so that non-Latin input normalizes at speeds close to ASCII.

Today the run loop has a fast path for ASCII, driven by the ASCII table and by the 16-byte scan when printable_same_ holds. Every other byte falls through to next_piece, which probes the character map and the verbatim trie. For a character that no key of the charsmap and no verbatim text starts with, that lookup always finds nothing and the character stands for itself. So I can work that out once, when the normalizer is created: a bitmap over code points below U+10000, one bit each, 1024 words, filled by encoding each code point and checking charsmap_->has_path and walking the verbatim trie. Surrogates are skipped. Four-byte characters stay on the slow path so the table stays small.

In run, after the ASCII handling, I scan forward over lead bytes from 0xC2 up to but not including 0xF0. I use utf8::leading_char_length so that malformed sequences end the run, and I test each character against the bitmap. The run is handed to a new Writer::characters method, which appends the bytes and gives every byte the offset of its own character's start, as the slow path does. After the run, after_space is set to false. Tests should compare output and alignment against the slow path. They should cover mapped characters inside a run, verbatim keys that start with a multibyte character, truncated sequences, and a run that ends at the end of the input.